The mesh preview in the studio is a blank canvas. Selecting an MTS mesh entry shows nothing. The menu and toolbar commands are all empty: Export Single VRML File, Roll all MTS objects into one VRML file, Blend, Wireframe, Textures and the sixth toolbar button. Users need to actually see meshes, change how they are displayed and export them to VRML.

In this file the six handlers, ExportSingleVRMLFile1Click, RollallMTSObjectsinoneVRMLFile1Click, Blend1Click, Wireframe1Click, Textures1Click and ToolButton6Click, are empty stubs at the tail of the file. The GL canvas only clears to the background. The mesh work now lives with the mesh preview, which has a MeshViewState, canvas callbacks for mouse and context-ready, and a MeshEntryOnShow helper. So these handlers should be written there with real bodies, and the placeholder definitions here have to go. Keeping them here would clash as duplicate definitions.

The edge cases live in that new code, not here. Export works on the mesh on show only if it belongs to the current archive. A mesh selected before the context exists has its build deferred. Without OpenGL the canvas is absent. Tests should check that the commands, bindings and declarations still link after the stubs are dropped. They should also check that selecting a mesh with showMeshes set builds a preview without crashing, whether or not OpenGL is available.